There are two separate default fonts. One is a fixed "Arial" 10-point record. The other is the configurable default that follows the face named in the settings profile. Callers that read the fixed one ignore that configured face. Everything should share one default font, so a profile's face choice applies everywhere.

In this file, MakeDefaultFontRecord builds a FontRecord with strcpy of "Arial" and size 10. DefaultFontRecord caches that in a function-local static. SetDefaultFont copies from it. The font module has its own static default, and SetDefaultFontFace rewrites that one's faceName, defaulting to "Arial" for a null or empty face. The duplicate here never sees those edits. Anything calling DefaultFontRecord or this SetDefaultFont gets plain Arial. Two definitions of SetDefaultFont in namespace vl are also probably a link conflict waiting to happen.

I'm deleting the copy here and its header declarations. I'm moving DefaultFontRecord into the font module as a const view over the mutable store. I'm renaming that store to DefaultFontStore so it can't be confused with the public accessor. I'd rather do that than have the font module forward to this file, because the store must stay writable by SetDefaultFontFace. Callers that included the old header probably now need the font header; that still needs a check. A test should set a face, then confirm that DefaultFontRecord and SetDefaultFont both report it, and that an empty face reverts to "Arial".